Prices read off scanned receipts still come out wrong in several common cases once the recogniser's text is merged with the Latin model's reading. A euro read as "E" just before a "/month" is left as a stray letter. A large printed price that the Latin model reads with one digit too many, or a sign read as a letter ("Tota1 E3.99"), never gets its sign back. Decimals read as letters, a lost decimal point, and a speck after the sign are other such cases. These should come out as the correct price with its sign. Readings that only look similar must be left alone.

The merge tests compare three strings: what the recogniser read, what the Latin model read, and the text we expect afterwards. Today `restoreSignsAfter` puts a euro or pound sign after a number in place of one stray character. That stray must be followed by whitespace or the end of the text, so "12,00 E/month" keeps its E even though the Latin model clearly saw "12, 00 €, month". I mean to let a slash end the stray too, because a billing cycle written as "/month" is common right after a price.

The sign-before restoration is narrow in the same way. The comment on it says it needs the two readings to hold as many words, the recogniser to have the decimals but no sign, and the Latin model to have as many digits but no separator. That covers a line struck through a price. It misses large type, where the Latin model reads "€4388.49" for "438.49": same decimals, one whole digit more. It also misses the case where the recogniser kept the sign but as a letter ("E3.99" against "€38.99"). I plan to widen that rule to take a digit more or less in the whole units when the decimals agree, and to allow the sign as a letter. The recogniser's digits must still win, because they are usually the right ones; the expected outputs keep "438.49" and "3.99", not the Latin digits.

The other new rows pin down further ways a price gets misread. These are decimals read as letters ("100.o0"), a sign and first digit fused into one letter ("i5, l49"), a decimal point read as a blank ("€8 53" against "8.53"), and a stray dot after the sign ("£.1168.49"). In each, the expected text keeps the recogniser's digits, with the sign from the Latin reading and any look-alike letters turned into digits. Whether all of these already pass, or need the widened rule or related changes elsewhere, still needs a check against the full merge code.

Guard rows matter as much as the fixes. "¥3 78.00" must not split "378.00"; the blank in the Latin reading is noise, and the expected text is "¥378.00 per quarter". "Y264perquarter" must keep its words run together, taking only its sign, as "¥264perquarter", because they do not line up with the Latin reading. Existing rows such as "Total 12,90 C" against a different price still must not change, and the slash change must not make them match. In the spacing table, I am adding "10,99" so that a decimal comma is not spaced like a list comma ("5,2026" becomes "5, 2026") and is kept as written.

Alongside this, the amount extraction gets related cases: a list price less a saving, a pound/euro-ambiguous "E", "HKS8.35", and runs of ones read as "ll". Those live in their own tests. Here the rows should fix the exact merged string, including spacing around the sign, so any loosening of the rules shows up at once.